When a reader cannot open one of its files, the error message "Cannot open file "…". …" is built by hand at the throw site in ShowHelp. Other readers, such as the new help index reading, need the same wording. The message should come from one shared place so every reader reports this failure identically.

Today ShowHelp opens Id.dat with QFile. When open fails, it throws an EtvnAPI whose text it formats inline: the file name and QFile::errorString go into "Cannot open file \"%1\". %2". The help work now adds more code that reads files, probably the help index, and it would need to copy that formatting. Copies drift apart in wording, so I want one helper in this shared header that takes the failed QFile and returns the EtvnAPI. Callers then write `throw FileOpenError(file)`. The helper returns the exception and does not throw it itself. That keeps the throw visible at each call site and lets the compiler see the control flow.

The header only needs a forward declaration of QFile, because the parameter is a const reference. ShowHelp switches to the helper and its message stays the same. Any test that checks this message should compare the exact text with the file's name and the error string filled in.